In the password dialog, the two grey captions "请输入新密码:" and the hint "提示：请输入8位密码，然后按回车进行设定。" sit in labels with fixed pixel sizes. With some fonts or DPI settings the text can be wider than its box, and then it is cut off. The user needs to read both prompts in full to know what to enter, so each text has to fit inside its existing geometry.

Right now Password's constructor hands each caption string straight to placeLabel. The 14-point Yahei font is applied and the label keeps whatever text it is given, so a string wider than the label clips. label_17 is only 117 wide and label_18 is 387 wide. Other places in the project are getting the same treatment through setFittedText from forms/textfit.h, which fits a text to its widget: the About form's application label, the main window's button and role texts, and the filter type and slope buttons. I'll use that here too rather than shrinking the font by hand or widening the rectangles. The layout stays fixed, and the fitting logic stays in one place.

setFittedText probably has to measure against the label's final font and geometry, so I create each label through placeLabel with an empty QString first and set the text afterwards. label_19, the red note, keeps setting its text directly for now. It is 529 wide, and whether it also needs fitting deserves a look. The header has to be included. A check should confirm that at the given sizes both captions show their whole text without being cut, and that a text that already fits is shown unchanged. Shorter texts should look exactly as they do now.